The shared test game only checks that what a hearing game hears follows the play inside one randomized run in the sounds suite. Every other suite steps frames without knowing whether sounds match events, so a missing or extra shot, new-level or gunner-death sound goes unnoticed there. I want every frame stepped through the shared test game to check this for itself, for hearing and non-hearing games alike. While I'm in this header, it should also lose a helper nothing needs any more, and its small members should become easier to read.

`TestGame` takes a `hearing` flag in its constructor but only passes it to `ports(hearing)` and then forgets it. `Frame()` therefore cannot tell whether silence is correct. I'll keep the flag as a member. It is declared after `g`, so `g` is initialised first, but `ports(hearing)` reads the constructor parameter, so the order does no harm. `Frame()` can then snapshot `heardCount`, `GunLength`, `Level` and `Dead` before `RunFrame`. After the frame it expects a shell's shot only when the barrel moved by something other than regrowth toward 6, at that shell's recoil length. It expects a new-level sound only when `Level` rose and a death sound only when `Dead` became true, all gated on `hearing`. The comment on `Play` then only needs to say that every frame does this check.

`LevelClockBefore` probably has no callers left. I need to confirm that before dropping its declaration and its definition. The destructor's single `EXPECT_EQ` and `Make` are small enough to live in the header. `Make` has to give `CreateBullet` enough points and then restore them, whatever the bullet index is. Writing it with `std::exchange` states the swap in one line, which is why the header needs `<utility>`. The three `using` declarations can also merge into one.

One edge case is a frame where the barrel is already at full length and does not fire. Then `GunLength` equals `min(gun + 0.4, 6)` and nothing counts as fired. A test should pin down several things. A recoil to each shell's length produces exactly one matching sound. Non-hearing games produce none. A level-up or a death produces its sound once, in that frame. Existing scenes in `AreHeardInTheFrameOfTheirEvent` must keep passing under the stricter `Frame()`.